The mail draft header always has a To line, so there is no way to write a draft with no recipient line at all. A caller that has no address should get no To line. A caller that passes an empty address should still get an empty To line. The rest of the header should stay line for line.

MailDraftHead builds the draft's header one CRLF-terminated line at a time, and it takes the address as plain text. That means "no recipient" and "an empty recipient" cannot be told apart. Treating an empty string as absent would be the smallest change, but it would silently drop the To line for callers that really mean an empty address. So I am making the address a std::optional<QString>. std::nullopt omits the line. An empty QString keeps "To: " with nothing after it. Existing callers that pass text should keep working through the implicit conversion, but each call site probably still needs a look to decide which meaning it wants.

The test pins the no-address case. The head must start exactly with Reply-To, From, "Subject: Attached, ", an empty Date line and "X-Mailer: Shop", with no To line before them. The whole head holds 20 CRLFs, so the missing line shows up in the count and no blank line is left in its place. A second check confirms that QString() still yields "\r\nTo: \r\n". The empty date argument also pins that the Date line is written with an empty value.